Building a tree from a layer is fast only when the data set is unweighted. Under the State, StateComb, Loci or LociIndiv weighting schemes every pair of individuals falls back to a full byte scan for each state pair, which is very slow on large layers. The weighted schemes should run at comparable speed while producing exactly the same distances, bit for bit, as today. Layers whose cells or weights cannot take a faster route must still give correct results.

Today TreeOfLayer uses bit planes only when the scheme is Weighting::None and BandPlanes::Build succeeds. An inline lambda maps each state to an index and reads that cell of StatePairCounts. Every other scheme goes to PairCounter, which scans the layer's bytes once per state pair. The State and StateComb weights depend only on the pair of states, so their sums can be taken from the same plane counts. I move that logic into a shared PlanePairCounter that covers None, State and StateComb and returns nullptr for the other schemes. The counter only holds a reference to the planes, so I can build them after creating it. Loci and LociIndiv weight by locus or by cell. Plane counts cannot carry those weights, so I use a WeightedRows structure that sums all nine state pairs in one pass. It keeps locus order so the Extended sums match PairCounter exactly.

The fallbacks stay important. If WeightedRows::Build fails, because a weight block has the wrong size or a cell is not 0, 1 or 9, the run uses PairCounter. The same happens when the planes cannot be built. Tests should compare each scheme's fast counter against PairCounter with a bitwise check over all nine state pairs. They should also cover layers with unusual cell values and a missing weight block, to confirm the byte-scan fallback still runs.